The UPower power source carries weight that other parts of the code already carry or should. Every source keeps its own copy of the "where a sleep is told" wiring and its own accessor for it. The UPower source has two constructors and two near-identical property-change handlers, one per watched object. Its cache is split into unrelated fields, and it does its own check for a missing system bus before probing. The UPower source should keep its behaviour while sharing the sleep wiring through the common source interface. Each watched object should be handled alike, and the bus check should live with the probing.

Today UPowerPowerSource owns a std::unique_ptr<Wakes> and a Wakes* that points either at a shared instance or at its own, and it exposes wakes(). SysfsPowerSource does the same thing with its own members and accessor. Any code that wants to know when the machine last slept has to know which concrete source it holds. The base PowerSource is the natural owner: it can take an optional Wakes* in its constructor, make its own when none is given, and offer a const wakes() to every caller. UPowerPowerSource then only passes the pointer through to PowerSource(wakes, parent) and drops its two members, its accessor and the include of wakes.h. The include can come in through the base header instead.

There are two constructors only because the short one forwards to the long one with default timings. Giving timings a default of {} in a single constructor covers both call sites, provided no caller relies on the one-argument form taking a QObject* parent. I still need to look for uses like UPowerPowerSource(someParent), which would no longer compile.

The property-change handling is duplicated because QDBusConnection::connect binds slots by signature alone, so each path got its own slot that forwarded an Object tag. If the slot also takes the QDBusMessage, the message's path tells me which object changed. I can then connect one slot to kRootPath and kDisplayPath in a loop and map the path back to Root or Display. A path that matches neither should be ignored rather than stored somewhere. The cache should match: instead of an m_onBattery QVariant and an m_display map, one QVariantMap per object, indexed like m_answered. That lets store() and forget() treat both objects the same way. Readers of the on-battery flag must now look it up in the root object's map. "Not sent" still means the key is missing.

Reading the display device as a battery of the machine is worth its own private helper returning a BatteryReading from battery_model.h. That way read() and the details path share one interpretation of the cache. kernelNameOf in the implementation is probably unused after this and can go; I need to confirm that nothing else calls it.

systemBusSurelyAbsent is a bus-address question, not a UPower one, and connectToBus calls it just before starting m_probe. Moving that check into the probe, probably into BusProbe's start, keeps the saving: one look at the socket path and no connection attempt, which would wake two threads. It also lets any other user of the probe benefit. Then onProbed must turn an "absent" result into the same wait(Wait::Retry) as before, and I have to check that. The existing tests for the address parsing need to follow the function to wherever it lands. The parsing covers empty address meaning the default socket, non-unix entries, escapes with '%', and entries without path=. Tests should pin down several things. A source built with no arguments works and owns its Wakes, while one given a shared Wakes reports that same object. PropertiesChanged on either path updates only that object's cache. A missing bus socket leads to a retry without a connection attempt.